Inserts into dBase tables now grow the .dbf file by appending records in place rather than rewriting the whole file. The fuzz target only reads arbitrary bytes as a table, so that append path never sees malformed files. It should also exercise appending to whatever it manages to read.

Right now the fuzzer writes the input bytes to a temporary .dbf and calls ReadDbaseTable once. Any DriverError is swallowed. The data source no longer rewrites tables through WriteDbaseTable on insert. It reads the field descriptors with ReadDbaseFields and hands rows to AppendDbaseRecords, which patches the existing file. That code trusts the header and the record count of a file it did not write, so it is the part that most needs arbitrary input. I read the table first and append only if that succeeds, so the append sees files the reader accepts, which is what the driver does too. Then I read the field list and append one row of default-constructed Values. Those are probably nulls, which DbaseFieldText turns into empty text. I do this without durability to avoid fsync cost, then read the file again.

Reading again checks that an appended file still parses. A DriverError at any step stays expected and is swallowed. Other exceptions and crashes still surface, as they should. A table with zero fields gives a row with no columns, which the append must handle. The header comment needs the new behaviour, and the fuzzer now includes the append header.